The `info` command only prints a human-readable summary: panel model, link 1 protocol, initial page, pages in use, and a per-page listing. Scripts that want to inspect a project have to scrape that text, and they cannot get each element's kind, position, size and locked state in a stable form. I'd like `dravik-cli info --json PROJECT.QX3` to print one JSON document. It should carry the same summary plus every element of every page in use. Positions should match what the element dialogs show, not raw stored values. Plain `info` output should stay unchanged.

Today RunInfo parses no options, loads the project through LoadProject, and writes labelled lines to context.out. It counts used pages inline with a loop over 1..model::kMaxPage calling image.IsPageUsed, then walks the used pages again. Nothing in that output is meant for a machine. The per-element details a script would want are kind, left/top/width/height and the lock byte. They live in the PageRecord arrays (ElemKind, ElemLeft, ElemTop, ElemWidth, ElemHeight, ElemByteA) and are never emitted as structured data.

The plan is to accept `--json` as a flag through context.Parse({}, {"--json"}) and branch right after loading, so the text path stays exactly as it is. The usage string moves into a constant, kInfoUsage, that mentions the flag. The subcommand table's help line needs the same update. The page-count loop becomes a small PagesInUse helper so the text and JSON paths agree on the number.

For output I'll reuse the existing JsonWriter rather than hand-building strings, which would mean redoing escaping. It has no boolean yet, so it gets a Bool method that calls BeforeValue and appends true or false, alongside Null and Number. The document holds the project path, panelModel, link1 and initialPage, computed the same way as the text lines. It also holds pagesInUse and a pages array. Each page carries its number, its name converted from GBK with platform::GbkToUtf8, and an elements array. Each element has slot, kind, a kindName from elements::KindNameOf(kind, false), geometry and a locked bool from ElemByteA being non-zero. Slots whose ElemKind is 0 are skipped, so a fresh project's page shows an empty elements array rather than being dropped. The whole document goes out on one line with a trailing newline.

The subtle part is coordinates. The page window draws its canvas 5 pixels into the window, so stored left/top carry that margin, while the dialogs and panel show positions without it. I'll subtract a named kCanvasOffset of 5 from left and top only; width and height are unaffected. The stored values are cast to int before subtracting, so a small stored value gives a negative number instead of wrapping. I'd rather emit dialog-space coordinates than raw storage, because that is what a user compares against. A comment explains the constant.

For edge cases: `info --json` with no file must still be a usage error, since the positional count check covers it. The flag should work before or after the path. An empty project should give `"elements":[]` for its single page.

Tests should pin the JSON shape against a bundled example project. The check should cover pagesInUse directly followed by the pages array starting at page 1. It should also cover one complete element object with the offset already removed (left 8, top 40 for the Date element in slot 1), the locked false value and key order. The trailing newline needs a check too. A newly created project should show the default page name with an empty elements array. The usage test should gain `info --json` alone exiting 2.